When a capture source is left unread long enough for its sample ring to fill, the interleaved channels can end up misaligned. The ring drops the newest samples one at a time, and its capacity is not always a whole number of frames; 2 kHz with 3 channels is one such case. So a partial frame can be stored, or a partial frame can be read, and every later sample lands on the wrong channel. After an overflow, what the reader gets must still start on a frame boundary and keep each channel in its place.

Today the data callback pushes every converted sample into the ring on its own with `push`, and a full ring drops whichever sample does not fit. The consumer's `pop_into` in `read_frames` takes samples until it reaches the wanted count or the ring runs empty, with no regard to frames. When the capacity, here 8,192, is not a multiple of the channel count, the ring fills partway through a frame. The leftover samples of that frame are dropped while the start of it stays. Reads can also end in the middle of a frame. Either way, channel c starts showing up as channel c+1 for the rest of the stream.

I'll make the ring frame-aware on both sides instead of rounding the capacity to a frame multiple. Rounding alone would not cover a reader that catches the producer halfway through publishing a frame. The callback gets the channel count and pushes each frame with a new `push_frame`, which stores all of its samples or none. It reloads `read_position` only when the cached copy says the frame won't fit. `pop_into` gains a `frame` argument and takes only whole frames, rounding what is ready down, so a half-published frame waits for the next call. A trailing partial frame in an input block is skipped, and a channel count of 0 is treated as 1. `data_callback_for`, `open_capture_source` and the existing `convert` helper all have to pass the channel count through.

The test opens a 3-channel, 2 kHz source and leaves it unread for well past the ring's capacity. It then drains the ring, reads more after the overflow, and asserts that the total is a multiple of 3 and that every sample at index i equals signal[i % 3].